Whether a configuration value is secret, and so must be masked, is decided separately in the command-line tool, the shared-memory function layer and the system configuration class's dump. Each has its own copy of the rule and of the "***" text. The registry names of the configuration segments and lock are also spelled out by hand in several places. These copies can drift, so one component could print a password that another masks. The wanted outcome is one shared definition of the secret rule, the mask text and these names.

Today there are three near-identical secret checks. The tool's IsSecret ORs the record's and the definition's access bits and also treats VT_PASSWORD and VT_LOCAL_PASSWORD as secret. The shm-function layer has an IsSecret of its own plus LoggableValue, which also maps a null value to "(null)". The dump in SystemConfig only looks at the definition. The registry names "SHM_SYSTEM_CONFIG", "SHM_SYSTEM_DEFAULT_CONFIG" and "SEM_SYSTEM_CONFIG" are literals in the library, the tool and the shm-function layer. The configuration class spells them through differently named macros.

This header already holds the configuration types and flags and is included from C as well as C++. So I'll put the rule there as static inline functions inside the existing extern "C" guard. One function answers whether a value is secret from an optional definition and an optional record. Another returns either the value or the mask text. Either pointer may be null, so the dump can pass only its definition and the tool can pass both. I won't put null-value handling into the shared helper, because that "(null)" fallback is specific to logging and stays the caller's concern. While I'm here I'll also name the masks that split a record's flags word into its low 16 definition bits and high 16 state bits, since the existing comment already describes that split.

The callers then switch over. The tool's IsSecret delegates and its kSecretText takes the shared text. SystemConfig drops its local IsSecret and uses the shared shown-value helper in DumpDefaultConfig. The library, tool, shm layer and class use the shared name macros. The shm layer's remaining uses of its old helpers still need a look. A test should cover both password types, the secret bit set only on the definition, the bit set only on the record, both arguments null (not secret), and the helper returning "***" only when the value is secret.